The test helper that builds a copy of the main window keeps its own list of control IDs, its own template constants and its own font-making code. These can drift from what the program actually does. Tests should build the window by the program's own steps and tables, so a passing test speaks for the real window.

Today the main window code creates its controls in a file-local CreateControl that always sends mainWindow.windowFont. The fonts come from a file-local GiveFonts that fills mainWindow.fonts, and MakeFont spells out the bold MS Sans Serif LOGFONTW by hand. Because all of this is internal and tied to the mainWindow global, the test dialog helper copies the control IDs, the ten-control order, the template and the font description. I want to expose two header-level steps that take the window and the font(s) as parameters, so the same code serves the real window and a test window. That beats exposing mainWindow itself, because tests need fonts of their own.

CreateControl gains a font parameter. The fonts step takes an HFONT array of four in MAIN_FONT_POINTS order and keeps the lazy per-size creation. A control whose font fails still keeps its current font, and controls with points of zero are skipped. ShowMainWindow calls the creation step with mainWindow.windowFont. MakeFont should use the shared ControlFont description. On the test side, ProgramResources becomes a fonts[4] array, and the copied IDs and template go away. A test should check that the built dialog has all ten controls, and that controls of the same size share one font.